When the database is restored exactly, computed columns come through wrong or not at all. The field-definitions catalogue already records whether a field is computed, the source text of the computed expression, and whether the field is declared NOT NULL. The catalogue reader ignores all three. As a result, the exact CREATE TABLE cannot leave computed columns out and add them back afterwards. It also drops NOT NULL when that constraint sits on the field definition. The schema JSON cannot report these properties either. The reader should pick up all three so the restore and the JSON reflect the real schema.

Today ReadFieldDefinitions walks each record slot of the field-definitions relation. It opens the catalogue record, skips any format newer than kNewestFieldRecordFormat, and hands the record stream to ParseFieldDefinition. That parser works through the record's runs and yields name, type, length, precision, scale, blob details and dimensions. It yields nothing about the computed BLR, the computed source blob or the null flag. The SchemaModel therefore never learns which fields are computed or field-level NOT NULL. It looks like downstream DefinitionOrder and CreateTableText cannot tell these columns apart.

Those values sit at fixed places in the decompressed record, so I would rather expand the runs into a RecordImage and read them by offset than extend the run parser. The record is 380 bytes with 4 null-flag bytes, or 384 bytes with 8 in the newer layout, where every later offset moves by 4. I expand up to 384. Anything that overruns or lands on neither length gives nullopt, so a damaged or unexpected record contributes nothing. The shift is 4 for the long record and 0 for the short one. From the record I take the following:

- the name at 4 + shift, kNameFieldWidth bytes, decoded and with trailing blanks trimmed;
- the computed BLR blob id at 156, which counts only if field 4's null bit is clear and the 64-bit value is nonzero;
- the source blob at 164/168, accepted only if field 5 is not null and the relation id is kRelFields, so a stray id cannot point me into another relation's blobs;
- the NOT NULL flag at 370, read as two bytes and gated by field 23.

A null bit is bit field%8 of byte field/8.

Offsets from a guessed layout could be misread. So I only trust these extras when the decoded name equals the name ParseFieldDefinition produced. A mismatch means the layout assumption failed for that record, and I drop the extras rather than attach them to the wrong field. I keep one RecordImage across the walk to avoid reallocating per slot.

The source text is read after the walk, not inside it. I collect (name, BlobId) pairs and then call ReadStoredTexts once, but only if the list is non-empty and the link hasn't stopped. ReadStoredTexts is generalised from the old view-source reader, so view and computed sources share the same trimming and length rules. Because these blobs are read through the definitions' walk, RunCatalogueReader has to skip kType12Page nodes of kRelFields. SchemaModel needs computedFields, notNullFields and computedSources. The exact create-table path leaves computed columns out and adds them after the data via ExactComputedColumns. The JSON gains domain_not_null, computed and computed_source.

Some edge cases need care. A computed field without a readable source still goes into computedFields, so ExactComputedColumns has to cope with a missing text. A record that fails ParseFieldDefinition returns early, so its extras are never used. A stop request between the walk and the blob read skips the texts. The field name is trimmed only of trailing blanks, which matches how I compare against the parsed name. That comparison probably also needs a check against how the parser trims.

Tests should cover both record lengths (380 and 384) and confirm the shifted offsets read the right bytes. They should check that a set null bit suppresses each of the three values, and that a zero BLR id means not computed. A source blob id from another relation must be ignored, and a name mismatch must discard the extras. A stored computed source should end up in model.computedSources keyed by field name. Odd-length or overrunning images should yield nullopt without reading out of bounds.